Every exchange with a unit costs more system calls than it needs to. Each send and each read first waits for the socket to be ready, even when data is already there or the socket can take more. Every read also lands in a scratch buffer and is copied again into the response storage. A nearby unit also pays a full readiness wait during connect, even when it answered almost at once. I want the traffic to go straight through when nothing would block. A closing module must still stop its worker promptly, including when a unit keeps streaming without any pause.

Today every step in this file waits before it acts. `wait_ready` polls in slices of `kSliceMs`. After each slice it checks `link.stopping()`, and it gives up after the slice budget. `send_all` calls it with `kSendSlices` before each `socket_send`. `receive_response` calls it with `kReceiveSlices` before each `socket_recv` into the stack `chunk`, and that chunk is then handed to `sink.body`, which copies it. `connect_dotted` calls `socket_connect` once and, on `InProgress`, always goes through `wait_ready` and the outcome query.

The cost comes from treating readiness as something to establish before every call. Most of the time the socket is already writable, or the rest of a reply is already buffered. So we pay a poll for nothing, and a copy besides. The better order is to try first and wait only when the call reports it would block. That needs platform calls that never block and that report "would block" apart from failure. I'm replacing `socket_send` and `socket_recv` with `socket_try_send` and `socket_try_recv`, which use `MSG_DONTWAIT` and return `kWouldBlock`. While I'm there, `socket_tcp` creates the socket non-blocking, which turns `socket_set_nonblocking` into a check.

I'm keeping one wait slice as a helper, `wait_slice`, so that `wait_ready` and the new loop share it. I'm not layering the new loop over `wait_ready` itself: the slice budget has to cover all the waits of one attempt together, so a readiness report followed by another would-block can't reset it. The trap is the stop check. Until now it ran only after a slice. If reads never wait, a unit that streams without pause would keep a closing module busy until the response bound. So `attempt_or_wait` reads the state before every attempt as well as after every slice.

For receiving, the first read right after the request would almost always find nothing, so it waits first; that is the case when `received == 0`. Later reads try first. The result codes keep their meaning. An attempt that runs out of slices leaves `n` at 0, which still means "the unit is done". A negative result is still `kRECV`. On sends, running out is still `kSELECT_WRITE`. To drop the copy, I ask the sink for `room` and read into it, falling back to `chunk` when it offers none. The head parsing and `sink.body` then work on `into`. This means `body` may receive a pointer into the sink's own free space, so FixedBody's `body` still needs a look to make sure it copes with data already in place. Its `room` keeps two bytes back so the text stays terminated.

For connect, asking once more right after `InProgress` often finds the connection made. On POSIX the second call reports `EISCONN` as connected, `EALREADY` as still under way, and otherwise the connect's own error. So the platform `socket_connect` has to map those codes, and its comment should say that a repeated call only reports status.

A test should pin down the stop behaviour with data waiting. Fill the peer side with a complete large reply, set the state to closing, and expect `receive_response` to return `kIoStopped` with an empty body. `send_all` should send while the module runs, then return `kIoStopped` without sending once it is closing, and exactly one byte should reach the other end. The existing tests for a stop during a silent wait, and for a refused connect reporting its own error, should keep passing.